The ISBN twin logic pairs a 979-11 ISBN-13 with a ten-digit number and reads ten digits beginning 11 as a 979 book. Both are wrong: only a 978 ISBN-13 has an ISBN-10, and every ISBN-10 is a 978 book. It also pairs numbers whose check character is wrong, though these are not ISBNs. Searches and converted lists therefore pull in other books.

Today `IsbnTwin` works to the house rule. It turns "1100000000" into 9791100000007 and a 979-11 ISBN-13 into ten digits. So `AppendIsbnTwins` on "979-11-6254-064-0" appends "1162540648", which is really the 978 book 9781162540641. It also never checks the check character: "8900000000" and "9788900000001" still get twins. My plan is to fix this once, in `IsbnTwin`, rather than in each caller. Then the list conversion, the twin search condition, the Naver list tool and the receipt stock match all get the same rule. Those callers' tests need new expectations too: the 979 twin goes away, and "1162540648" finds only itself.

In this test I want to pin down five things. A 979 ISBN gets nothing, whether it is written bare or with hyphens. "1118008189" gains "9781118008188". "89-364-3426-X", whose check character is wrong, gains nothing. "0-13-699900-X", with its valid X, still gains "9780136999003". Every original line must stay as typed and in its place, with the twins appended after them in input order.